Two places build JPEG progressive scan scripts, and each carries its own identical copy of the code that makes an interleaved DC scan over all components. Keeping the copies in sync is fragile. I want one shared way to build that scan, with the scripts the two places produce staying exactly as they are today.

JPEG_Forma and Script each define a local dc lambda. It calls Pasada_JPEG with no components, band 0 to 0 and the given ah and al. It then sets comps_in_scan to the component count and fills component_index with 0 up to n−1. The two copies are the same except that one names the count n and the other componentes, and a fix to one could easily miss the other. JPEG_Forma also declares an unused vector, todas, which can go. I will put the body into a helper next to Pasada_JPEG, declare it in the same header with a short comment, and have both lambdas forward to it. Keeping the lambdas means the many dc(...) calls in the switch statements stay untouched.

I could have made Pasada_JPEG take a count, but its initializer_list signature fits the per-component AC scans, so a separate function is clearer. The component count is trusted as before, and no bound check on component_index is added. A test should compare the scan scripts before and after for 1, 3 and 4 components and for each class and guion. The expected result is identical bytes.